The main window controller owns far too much. Alongside the window's own work it carries every Barcode-mode policy answer: size unit, failure reporting, the save flag, role fonts, family radios, the preview target, the 2D margin inputs and the mode style. It also holds the handlers and control wiring for that mode. It reaches straight into Advanced QR fields as if they were its own. This makes the Barcode mode hard to reason about, test or change without touching the whole window. The Barcode mode's editor policy should live in its own unit. It should reach Advanced QR state through that mode's owner, and its behaviour must stay exactly as it is.

Today the policy overrides sit on SKTWindowController as members. They answer BarcodeEditor's questions, and each one reads the window's globals and widgets directly. sizeUnit returns Measument_Unit_Is_Barcode. reportFailure forwards to Show_NSLog_Message. pictureMade sets the save flag. roleHeaderFont and roleFooterFont return the ADV_QR fonts when Barcode_Setting_Or_Designing_Mode is 2 and the plain header and footer fonts otherwise. preview, twoDMarginInputs and fillModeStyle take the same mode-2 branch. They pull the QR image view, scroll area, error label, frame rect and image, plus the margin fields, hide boxes, alignments, colour wells and logo flags, all as bare members of the window. That works only because the window also owns every Advanced QR field.

The need is separation. I want a BarcodeModeController to own these overrides. The sibling sources with the change handlers, the wiring and the caption refresh move onto it too. Once the Advanced QR fields belong to an AdvQrController, the Barcode mode can no longer name them bare. It has to go through the owner, so I reach them as hub.advQr().X. The save flag also belongs to the window, so pictureMade calls hub.Set_Barcode_Mode_Save_Flag_TRUE(). Whatever the barcode mode still reads directly, such as header_font, footer_font, Linear_Barcode_RD, data_source_chkbox and the mode integer, is probably either its own state or a global from core/Globals.h. I still need to check each one against the new class's declaration.

I could have the new controller inherit or friend the window and keep the bare names. But that keeps the coupling the split is meant to end. Going through hub makes every cross-mode reach visible at the call site. I keep the renames mechanical. Each body stays as it was apart from the qualifier, so no behaviour changes ride along with the move. In places with many reads, like the wiring of the Advanced QR settings, a local AdvQrController reference keeps the lines readable. In the short policy functions the repeated hub.advQr() is verbose but harmless.

The edge cases are the null guards and the mode checks. twoDMarginInputs must still fall back to BarcodeEditor::twoDMarginInputs unless the mode is exactly 2. It must still treat a missing QLineEdit as 0.0, and a missing hide checkbox as not hidden. fillModeStyle must still call the base first and return early unless s.mode is 2. It must still leave the colours untouched when a well is absent. preview hands back pointers to the Advanced QR frame rect and image. Those now live on the AdvQrController, so they must outlive the call just as they did on the window. wireAdvancedQrSettingsControls still returns early when the Advanced QR header-margin stepper is absent, which now means reading it through the owner. advancedQrSettingsWired must move with it, so that wiring still happens once.

Beyond this file, the header for the new class needs the base BarcodeEditor and a hub reference. It needs the flags and widget pointers the bodies use, and the slots the wiring helpers bind, which now take a BarcodeModeController pointer. The window needs an accessor for the barcode mode, and AdvQrController must expose the fields used here as public members. The caption-refresh and field-edit functions move out of the window's source as well. Any caller that used them on the window must be pointed at the new owner.

A test should switch the mode between 0 and 2 and check the results. The role fonts should flip between the plain and ADV_QR fonts. twoDMarginInputs should read the Advanced QR margin fields, force captionHidden and use Measument_Unit_Is_Adv_QR in mode 2. In mode 2, fillModeStyle should copy the alignments, fonts, colours and logo flags. pictureMade should still raise the Barcode mode save flag. Wiring the Advanced QR controls twice should connect them only once.